Backing up the unit's banks writes each patch to a file named only after the patch. The file then says nothing about which slot the patch came from, and patches with the same name cannot be told apart. A backup also changes what the unit is playing, and nothing puts the user's own running patch back. I want backup files to carry their slot number, and I want a patch to go back to the unit the same way any window sends one.

Right now the end-to-end test `ABankLoadedElsewhereNeverLendsItsPatchesToTheBankNamed` expects files such as "Small Room.sig" and "Hall- Large|Dark.sig" under their bank folders. So `UnitBackup::run` names a file from the patch name alone. Slots are lost, and two "Pad" patches in one bank only differ by a later suffix that means nothing. The fix is to prefix each name with its slot. The width should be at least two digits, or as wide as the bank's highest slot needs, so "00 Small Room.sig", "01 Hall- Large|Dark.sig" and "00 Tape Echo.sig" sort in slot order. I would not keep the bare names and rely on the distinct-path suffixes, because those do not say where a patch sat.

Backing up selects every slot, which overwrites whatever the unit was running. The plan is to read the running patch first and send it back at the end, so I need sending a sig file to the unit to be dependable. In `QueuedPatchFetchAndSend` I open a plain `KorvatelConnection` on a fresh line to the unit. I send the test's own patch text with `sendSigFile`, then check that `getSigFile` returns exactly that text.

The test should pin down that the send really is one message. The unit's trace must grow by exactly two entries, the send and the fetch. The first new entry must begin with the expected sysex header bytes, so a send split across several messages fails. The renamed backup files get checked by content in the existing test. The slot-width and folder-naming rules belong in the unit tests for `UnitBackup`. The browser tests cover restoring the running patch.